Converting a format 1 MIDI file to format 0 spends nearly all its time merging tracks, and that merge is slower than it should be. The loop that writes each channel message is tangled with the tick wheel's bookkeeping, so its working values do not stay in registers, and songs with few tracks still pay for per-slot summary scans. I want the merge made faster for the common event, a channel message followed by a short delta time. For well-formed files the output must stay byte-for-byte the same, and damaged files must still be handled correctly.

Right now tryMerge does everything in one loop nest. For each tick it takes the slot, walks the summary words and the bit-set words, and for each track runs the event loop inline. The fast path loads eight bytes little-endian, writes the gap's long head with writeQuantity when the gap exceeds 0x7F, stores eight bytes at once, and decodes the next delta with shortQuantity. After that it calls hand.add and prefetch per track. Because the wheel's arrays and the output are written in the same body, the compiler cannot prove the Hand fields, out, gap, lastStatus and events unchanged across stores, so they spill.

I'll split the work into three phases per tick. The wheel's hand first takes the slot's due tracks into a plain array of turns, in track order. A non-inlined writeTurns then writes their events and leaves each turn's next delta (0 meaning the track ended). Finally the hand files all the turns at once. The merged-track state (out, roomEnd, roomLimit, now, gap, lastStatus, events, finalEnd) goes into a small struct that writeTurns copies into locals on entry and back on return. The wheel can then change its layout: summaries only when there are more than 128 words, with each slot holding its summary followed by its bits at one stride. That is why take and addEach belong to the hand. I prefer this over tuning the old loop in place, because no annotation would let the compiler keep both halves in registers at once.

The fast path itself gets simpler. I drop the eight-byte load/store and instead write gap and status bytes, then memcpy two data bytes at out + 1 + statusKept. For a one-data-byte message the stray second byte is overwritten by the next event. The next delta comes from at[0] and at[1] without a branch for one or two bytes; when both have the high bit set it falls back to readQuantity. fastEnd is still end minus 7, so at least eight bytes lie ahead and nothing needs a bound check. The old trick of forcing the status when the first "data" byte had its high bit set goes away. Instead the fast path requires data[0] < 0x80, and anything else takes the careful way through takeEvent, which already deals with such bytes.

The long gap moves out of the inner loop. Before writeTurns, if the gap exceeds 0x7F and out is within roomLimit, I write all but the last byte of the quantity and keep only the low seven bits in track.gap. If the tick writes no event, for example only an End of Track, those bytes are taken back by moving out back by gapHead, and lastTime stays put as before. If there was no room for the head, the gap stays whole; the fast path's out <= roomLimit check then fails, so takeEvent writes it in full. The fast way now needs at most seven bytes (three of gap head, then four), so a 16-byte margin on roomLimit is ample.

The per-track prefetch disappears along with the inline add. Probably the turn array's sequential access makes up for it, but I should measure. The final End of Track code and the merged result now read finalEnd, out and events from the struct.

Tests should check that output is byte-identical to the previous version on valid files. They should cover running status across tracks, program-change and channel-pressure messages, one-, two- and three-byte deltas, and a gap over 0x7F at a tick that writes nothing. They also need events within eight bytes of a track's end, a data byte with its high bit set after a status, output near the room limit, and more than 8,192 tracks so the summary path runs.